When the island closes, or the music box goes idle, the room music and its reverb stop dead mid-note. The engine pauses and the player stops at once, which gives an audible click. Whatever is still sounding should fade out over a few tens of milliseconds, reverb tail included. The engine should rest only after the device has played that fade out, and it should come back at full volume when music starts again.

Today `SmoothGain` can only glide over a single render block. Each block it ramps from the current gain to the target over `frames` and then snaps to the target. `MusicBox::stopIfIdle` and `endStory` call `player_->stop()`, and `pauseEngineIfIdle` calls `engine_->pause()` right away, so the sound is cut wherever it happens to be. I want the main mixer to fade to zero over `kCloseFade` and the engine to pause only after that fade plus the output latency. For that, the gain needs a ramp that spans many blocks. `SmoothGain` will keep the gain it is heading for, plus a count of frames left, and each block will step a share of the remaining distance. A new target restarts the ramp using the requested length, or one block if none was given. The ramp length is stored before the target with release, and the render side reads the target with acquire, so it never pairs a new target with an old ramp. `mixInto` seems to have no remaining use, so I'll drop it, but I still need to confirm that nothing else calls it. `MixerNode::setVolume` gets a ramp in seconds.

In `MusicBox`, the pending rest has to be cancelled, and the volume restored, if music starts again during the fade. The rest itself must re-check whether anything is playing, and the destructor must cancel it. The test should check that the closing output stays under a falling line for the first `kCloseFade` seconds and is exactly silent after that. Other tests need a short advance before they assert that the engine has stopped.